If the main thread calls Stop(true) on a running conversion job while the worker thread is handing a progress report or its end notification to the main thread and waiting for it, the two threads can block each other. The encoder component works this way, so a hang is possible there. A waiting stop needs to keep running the worker's hand-offs until the job has ended, so it returns with the job terminated and exactly one terminate event delivered.

The job's OnProgress and OnTerminate callbacks run on the worker thread. The encoder component passes those calls to the main thread through TMainThreadDispatcher::Invoke and waits for each to finish. If the main thread is inside Stop(true) and simply blocks until the worker exits, no one serves the pending Invoke. The worker then never reaches its end and the stop never returns. The fix is for the waiting stop to pump the dispatcher's queue while it waits, much as WaitUntil already serves work until a predicate holds. Joining with a timeout or skipping the callbacks on a stop would avoid the hang, but the terminate notification would be lost or the end would become unreliable.

The test should use the dispatcher the way the encoder does. It attaches the main thread and makes a real-time job whose progress and terminate callbacks both go through Invoke and bump a counter. It starts the worker and uses WaitUntil to make sure at least one hand-off has been served. Then it calls Stop(true) from the main thread. Afterwards the job must report Terminated(), and the counter must have grown past its value before the stop, which proves the end's hand-off ran during the wait. There must also be exactly one terminate event, so the stop does not fire the end twice. The test detaches the main thread at the end so later tests are not affected. The Stop path probably still needs a look for how it detects that it runs on the attached main thread.